On a numeric data file with no terms defined, a bracketed test such as TEST=[3] should test covariate 3's own regressor. It should give the same result line as TEST=3 and label the output "Col. No. 3". Users expect the bracket form to work whether or not terms exist.

The bracket syntax picks a term or regressor by its own index. When a numeric file has no terms declared, each covariate is effectively its own regressor, so [3] should resolve to the same column as plain 3. I can't confirm from this test how the test-specification parser handles brackets today when there are no terms. It probably rejects the form or resolves it against an empty term list, and I still need to check that in the parser. The fix I want is to fall back to the covariate column when no terms exist, not to invent a synthetic term list. That keeps the output labelled by column number.

For the test, I run the grades example with COV=2,3,4, CH=5, and both TEST=3 and TEST=[3]. Then I find the first two result lines after the dashed separator and require them to be identical. The output must also contain "Col. No. 3". That ties the label to the column, not to a term name.